The source tree mixes concerns. Lesson logic such as dragging, zoom steps, scene files and formulas sits under app or scene next to Qt window code. Export code sits in app, and the window settings helpers sit in settings. The main window header also declares free helpers that have nothing to do with the window: the scene open/save dialog and the locale decimal-separator lookup. We want each piece grouped by its role, and the main window header limited to window matters. That should make dependencies easier to follow and keep window code from becoming a catch-all.

Right now this header pulls in app/drag.h, app/zoom.h, app/export.h, app/predict_mode.h, scene/scene_file.h, scene/steps.h and settings/windows.h. It also declares SystemDecimalSeparator, the SceneDialog enum and AskScenePath itself. Their definitions live in the window's .cpp files. The scene dialog is built with QFileDialog inside scene_actions.cpp, and the separator comes from QLocale in the main window source. So any code that wants the dialog or the separator has to include the whole main window header.

I plan to regroup the headers. Lesson logic goes under lesson/: drag, zoom, steps, scene_file and formula. Export code goes under output/. Modes and dialogs get subfolders of app/. The windows helper moves into app/. Zoom persistence gets its own app-level home, separate from the pure zoom steps. AskScenePath and the SceneDialog enum move to a file-dialog header, and this header includes it, because AskScenePathFn still names SceneDialog. I keep AskScenePathFn here as the injection point, with its comment trimmed. SystemDecimalSeparator also leaves the window header. Its callers probably need a new include, and I still need to check where they are.

Every include of the moved paths has to follow, including the fuzz target and the tests. scene_actions.cpp drops its QFileDialog include and its dialog body. One export test refers to DesignAreaSize. I switch it to DesignLayout().Label1, which needs app/layout.h. The tests should keep passing unchanged in what they check. The design-size PNG export test is the one that pins down that the exported size still matches the design area.